When the user who made a shared torrent row later runs a job for another file of the same torrent, such as another episode of a season pack, the row's ready link gets overwritten. Everyone else then loses a working link. A ready row should keep its link, and that later job should only add one to its use count.

Today `createOrUpdateTorrentHashForMagnet` finds the existing row and checks only whether `firstUploader` is the signed-in user. If it is, it sets `shared_status` back to processing and puts the new `jobId` in `shared_debrid_service_id`. Later the status update replaces the link and file name with those of the new job. So the maker's E01 job takes away a ready E02 link from everyone who reuses the row. The fix I want is to add a check on `sharedStatus != ready` next to the ownership check. A ready row then falls through to the usage-count path, the same path another user's row takes. It also keeps the job-id overwrite for rows that are still not ready, where the maker's new job is the one that matters.

This check alone is not enough. `updateSharedTorrentStatus` in the deduplication service would still rewrite a ready row once the new job finishes. It needs the same guard, and its header comment needs to say so. The test should pin down that the row stays ready with the same link and file name both while the second job runs and after it reports. It should also check that `usage_count` rises by exactly one.